Reading a large sheet is slower than it should be because every cell is examined several times over. For each cell, the reader looks up its type attribute and searches for its value element once to decide whether the cell is used, again to see whether it holds a shared text, and again to get its text. On sheets with millions of cells this repeated work adds up. Each cell should be examined once, and the results must stay exactly the same: the same cells counted, the same shared-text indexes, the same texts, and empty formatted cells still skipped.

At the moment the per-cell callback works out the column, then makes up to three separate calls. In the counting pass, `HoldsValue(c)` reads the `t` attribute and looks for `is` or `v`. In the filling pass, `SharedTextIndex(c)` reads `t` again and searches for `v`. If that finds nothing, `CellText(c)` reads `t` a third time and searches for `is` or `v` again. Both helpers return optionals, so a cell with no value ends up as a `nullopt` in two places. All three functions repeat the same rule: the value of an `inlineStr` cell is its `is` child, and every other cell's value is its `v` child.

I want to apply that rule once at the top of the callback. I read the type string, find the one value element, and return early if there is none. That single early return covers the formatted-but-empty cell in both passes, and it comes after `colIndex` has been updated, so a following cell without a reference still gets the right column. Counting then becomes an unconditional `mUsed.Count`. In the filling pass I check the type: an `s` cell goes to `AddShared`, and every other cell is noted and given its text. `HoldsValue` is no longer needed. I could keep the optional-returning helpers and only cache the attribute, but that leaves the lookups duplicated and the "no value" case spread over three functions.

The helpers then take what has already been found. `SharedTextIndex` receives the `v` node and returns a plain `quint32`. The type check and the missing-node check now happen in the caller, and the existing parse and bounds check stays where it is. `CellText` receives the type and the value node and returns a `QString`. It treats the node as the `is` element for inline strings and as the `v` element for all other types. Its handling of booleans, `str`, errors, dates and numbers should stay as it is. I need to make sure no other caller relies on the optional signatures. Each of these functions is now only ever reached with a cell that has a value, so the behaviour should be the same as before.

A test should cover one cell of each type, both with and without its value element. It should check that the counting pass and the filling pass agree on which cells are used. It should check that shared indexes and inline texts come through unchanged. It should also check that an empty `s` or `inlineStr` cell is neither counted nor filled, while the next cell without a reference still lands in the right column.